On the personalization settings screen, the gold star beside the premium heading sits too low. It lines up with the bottom of the heading row instead of the heading's text. Also, labels whose text can come from translations or user data are shown as rich text, so markup-like characters may be interpreted rather than printed. The star should sit level with the heading text, and these labels should show their text literally.

In the premium title row, the star `MaterialIcon` is added with `Qt::AlignBottom`. The heading label has its own contents margins, so its text is inset from the label's edges. Bottom alignment therefore pins the star to the lower edge of the label box, not beside the glyphs. I could hardcode an offset, but that breaks whenever the heading's margins change. Instead I read `premiumHeading_->contentsMargins()` and wrap the star in a small vertical layout. That layout takes the same top and bottom margins plus a 4px left gap, and centres the star vertically in it. The star then sits in the middle of the band the text occupies, whatever those margins are.

Separately, `addLabel` and `accentLabel_` create `QLabel`s without setting a text format. Qt's auto-detection may render a string that looks like HTML as markup. I set `Qt::PlainText` on both, matching what other plain-text labels in the project are getting. Other labels on this screen may need the same treatment and should be checked. A screenshot of the personalization screen is the natural check for the star. A test could also set a label's text to something markup-like and assert it is shown verbatim.